The engine's tests are awkward to read and check less than they seem to. The colour-keying tests work out byte offsets by hand and compare single channels, so a wrong green or red byte in the mask can slip through. Teardown is split across two tests: one proves repeated teardown is harmless, the other installs a texture on its own, outside any render. Neither shows that tearing down a real render with a texture frees both together. I want whole-pixel assertions and one teardown test that covers the render and its texture copy as they are used.

Today the colour-keying tests reach into `result.mask.bytes` with offsets from `offset(r, c)` and read one or two channels. For the full-range test that means bytes at `at` and `at + 2` on the mask, and only the blue byte of the picture. For the bounds test it means only `at + 1` on the mask, plus three separate byte reads for outside pixels. A key pixel whose green channel came out wrong would still pass the first test, and the intent, "this pixel is white, that one is black", gets lost in index arithmetic.

I want each check to compare a whole `Bgr` via `Picture::at`. The full-range test then states that the mask is `kWhite` at row 2, column 3 and `Bgr{}` everywhere else, and the bounds test states `Bgr{}` inside the 40..120 blue range and `kWhite` outside. Outside pixels of the picture must equal `Bgr{30, 20, 10}`, the key colour in blue, green, red order. I add row and column to the failure message so a failing pixel is easy to find. Because the full-range test keeps every non-key pixel unchanged, I compare the whole `bytes` buffers of picture and result instead of looping. That is stricter, since it includes any stride padding. The earlier padded-stride test suggests rows can be padded, so I need to confirm the keyed copy carries the padding bytes over unchanged. If it does not, this equality fails for reasons that have nothing to do with keying. I also need `Bgr` to support `==` and printing for these expectations, and I still need to check whether `kWhite` and that support exist or have to be written.

For teardown, the current `TextureEntryPoint` test calls `TEXTURE(texture.data(), 0, 0, texture.stride, texture.rows)` directly with no render in progress. So it never shows that `DESTRUCTION` clears a texture belonging to a live render. The separate `IsHarmlessTwiceOrWithoutAction` test covers render teardown but uses no texture. I merge them. The merged test calls `DESTRUCTION` twice before anything exists, then starts a render with a mask, a canvas and the numbered texture. It overwrites the caller's texel at 0,0 to prove the engine tiled its own copy. Then it asserts the render exists, tears down, and asserts both that `render` is null and that the texture is no longer set. A second `DESTRUCTION` afterwards proves repeated teardown is still harmless. The final `TEXTURE(nullptr, ...)` call with no render in progress leaves the texture unset.

This needs `startRender` to accept an optional texture as a fourth argument and route it through the same entry point a real caller uses. I prefer that to keeping a test-only direct `TEXTURE` call, because the test should exercise the order a host actually follows. Existing callers that pass three arguments should keep working, so the texture parameter should probably default to none.

Alongside this, the compositing test moves from `canvas.backgroundAt(r, c)` to `canvas.background.at(r, c)`. The background becomes a `Picture` read through the same `at` accessor as everything else, and the special-purpose helper goes away. I should search for other users of `backgroundAt` before dropping it.

What the tests must pin down: every channel of every mask pixel in both keying cases, inclusive bounds at exactly 40 and 120, an untouched picture when all ranges are full, and a teardown that frees the render and the copied tile together while tolerating being called with nothing to free.